The compositor and layer code reach the window and GPU pieces through function pointers that other modules fill in at start-up. Those pointers stay empty until the right install routine has run, so every caller guards them, and the GPU frame uses its own separate global pointer. Forgetting or reordering an install step leaves windows quietly showing nothing instead of failing. I want the hook tables to be complete from the start, with the GPU frame reached through the same tables as the other hooks. Callers should then call hooks directly, without guards or install-order rules.

Right now `InstallCompositor` writes `RenderWindowCPU` and `PresentWindowCPU` into `g_EngineHooks`, and `CreateWindowStates` writes `WindowLayerSetSlot` and `WindowBackLayer` into `g_LayerHooks`. Because of that, `WindowLayerSet` and `ComposeLayerTree` both check `pfnWindowLayerSetSlot` (and `WindowLayerSet` also checks `pfnWindowBackLayer`) before calling. If either is missing they return nothing, which matches the header's line that "a window without them has nothing to show." The GPU frame is the odd one out. It lives in the compositor as `g_pfnRenderGpuFrame`, is NULL while no renderer is attached, and `RenderWindowCPU` only calls it when it is non-null. The root cause is that these tables get filled at run time, in whatever order initialisation happens.

My plan is to have the hook tables populated statically, wired to the real functions. For that, `WindowLayerSetSlot` and `WindowBackLayer` have to leave their anonymous namespace, and the layer module's frame hooks have to become ordinary named functions instead of static helpers. Once that is done, the install assignments go away, and so do the null guards in `WindowLayerSet`, `ComposeLayerTree`, `DestroyLayer` and `FreeNode`. I am folding the GPU frame pointer into `g_LayerHooks` rather than keeping a second NULL-able global, so there is one place to look. I considered leaving the guards in as a belt-and-braces measure. I'm dropping them because they would keep hiding a missing hook behind a blank window.

The risky case is a build or run with no GPU renderer attached. Before, a NULL pointer meant skip. After, the call is unconditional, so the table's default for the GPU-frame hook has to be a harmless stub. I still need to check where the table is defined and confirm that stub exists. The same applies to the texture, frame-sheet and emote release hooks that `DestroyLayer` now calls without a guard. The layer-set slot lookup still returns nullptr for an out-of-range or absent window, and `WindowLayerSet` still bails out on an invisible window and on an empty slot or missing back layer, so those paths keep their null handling. `g_bGpuDirect` stays a weak default and still returns early after the GPU frame. Finally, the header comments for the hooks and `InstallCompositor` need rewording to match.

Tests should cover three things. Composing and rendering window 0 must work without any install routine having touched the hooks. `RenderWindowCPU` on a freshly recreated window layer must not crash when no GPU renderer is present. Freeing a window-root node must still clear the window's layer-set slot.